Editing a camera's Exif block for a saved picture can go wrong when the block is damaged so that its structures lie over each other. Examples are IFD0 pointing into the header, the Exif IFD or IFD1 pointing back at IFD0, or a value offset landing on a table. A write meant for one structure then changes another. The result may not read back cleanly, or a second edit may change it again. Such blocks should be dropped. Any block that is kept should read back with IFD0 whole and upright, and editing it again should leave it unchanged.

Today the edit checks pointers one at a time: whether an offset fits in the block, whether the thumbnail can be dropped. The existing cases show some damage being tolerated. Examples are an IFD1 link beyond the block, a thumbnail offset over IFD0, and a thumbnail length beyond the end. What no check looks at is whether two structures share bytes. When the Exif IFD pointer equals IFD0's offset, or IFD1 is the Exif IFD, the edit writes the new orientation, sizes or links into a table that something else also reads. The output is then whatever the overlapping writes leave behind. The edit, or its reader, may also follow a loop.

I'm going to collect the layout the edit relies on before touching anything. That layout is the header, the tables of IFD0, the Exif, GPS and interoperability IFDs and IFD1 with their next links, and every value longer than 4 bytes they point at. The block is refused unless each piece fits and no table shares a byte with the header, another table or a value. A loop then shows up naturally as a table overlapping one already collected, so it needs no separate cycle detection. I prefer this to adding more per-pointer special cases, since the damage combinations are endless. A whole-layout overlap test covers them with one rule and matches why the edit goes wrong.

The new parameterised cases pin the overlaps I can name. They are an IFD0 offset of 5 in the header, the Exif IFD pointer set onto IFD0 or just into it, IFD1 pointing at IFD0 or at the Exif IFD, and a value offset (probably the date's, at 72) either over the Exif IFD or far beyond the block. All of these must now be dropped. The tolerated cases keep their current expectations, so the thumbnail handling stays as it is.

For every kept case I'll also assert that editing the output again with the same saved size gives the same bytes. That fixed-point property is the real promise. If an edit silently rewrote an overlapped byte, a second pass would differ.

Hand-picked offsets won't find everything, so I'm adding a bounded fuzz test. It uses a mt19937 with a fixed seed so that failures reproduce, over 20000 rounds. The rounds cycle through the CameraExif fixture variants: the two byte orders, short or long size types, and with or without a thumbnail. Each round damages 1 to 4 bytes past the first 6. The new byte values are skewed below 140 so they often form small, in-block offsets. For each output that is not empty, the test asserts that it parses as a TIFF block with readable IFD0 entries, that its orientation is 1, and that a second edit leaves it unchanged. Each failure prints the input as hex. A floor of more than 1000 kept blocks guards against the check quietly refusing everything, which would pass every other assertion.